A text shadow view gets shaped more times than it needs to in one layout pass. The flexbox engine measures a text with no height limit and then lays it out in its frame. Because the frame has a different size, the cached storage is missed and the text is shaped a second time, even though its lines come out exactly the same. Mounting also takes the storage out of the cache, so a later pass where the text only moves (say, a neighbour above grew) shapes it again. A text whose lines don't change should be shaped once and reused.

Right now the cache is keyed only by container size. textStorageThatFitsSize looks for an exact size match, and if there is none it calls makeTextStorage. That rebuilds the attributed string with measured attachments and shapes it from scratch. So measuring at width 150 with no height limit, then asking for 150 by the frame's height, costs two layouts even when the lines are identical. uiManagerWillPerformMounting asks with exclusive ownership, and that takes the storage out of the cache. The next pass then starts cold. I want a size whose lines would come out the same to reuse a cached storage's finished layout. TextStorage is gaining a constructor that shares a source's layout and a layoutHoldsFor(container) check: same width, same line limit, same break mode, and every shown line fits the height. I'll use those. Mounting should then take the cached storage non-exclusively and give the view its own storage that shares the unchanging layout. The cache keeps its entry, and threading stays sound because a finished layout never changes.

In the header, I'm pulling container construction out into containerOfSize so that making and matching build the same container. I'm also adding a private storageSharingCachedLayout. It walks the cache from the newest entry back. Some edge cases rule out sharing. With adjustsFontSizeToFit, the font scale depends on size, so nothing is shared. When the text has attachments or embedded shadow views, the inline sizes are measured against the container, so I bail out there too. The test counter should count only storages shaped from the tree, so I'm updating its comment, along with the threading note and the textStorageThatFitsSize comment.

The tests should pin down several things. After a pass, only one storage has been made. The frame-sized storage has a layout count of zero, and its line fragments equal a fresh layout's. A pass that only moves the text, before and after mounting, makes no new storage, while the neighbour above that grew does get reshaped.